The grouped line writer builds each output line by appending its prefix, text and newline to a growing string, one piece at a time, with a growth check on each append. That bookkeeping is paid on every line of what can be a very large output. I want each group held in a buffer that is sized once, with each line copied straight into it. The output must stay byte-for-byte the same, including group boundaries, a line longer than a group going out alone and at once, and behaviour after a failed write.

Today `OutputLines` keeps a `std::string group_`, reserves `group_bytes` in the constructor, and `add` formats the two indices into a stack buffer and then appends the prefix, the line and `'\n'` to the string. Before appending, it flushes when the group is non-empty and the new line would push it past `group_bytes_`. After appending, it flushes again if the group now exceeds `group_bytes_`. `flush` hands the string to `write_all` and clears it. Every append checks capacity and keeps the terminator in place. None of that is needed when I already know the line's exact size up front.

I plan to make `group_` a `std::vector<char>` sized to `max(group_bytes, 1)` at construction and track the filled length in a separate `used_`. `add` keeps the same flush-before rule, now tested against `used_`. It grows the vector only when a single line is bigger than the whole buffer, then copies the prefix and line with `memcpy` and writes the newline into the last byte. The bound holds because either `used_` is 0 after a flush, so the resize covers `size`, or `used_ + size <= group_bytes_ <= group_.size()`. The vector never shrinks, so the bound stays true after an oversized line. The `max(…, 1)` keeps a zero group size from leaving an empty vector. `flush` resets `used_` to 0 whether or not the write succeeds, as the string version cleared it.

The header changes its include and its members. `flush` now needs a `write_all(fd, const char*, size_t)` form, which still needs a look in the file I/O code. Tests should pin down several things: exact bytes across several groups; a line exactly filling a group; a line longer than the group, followed by short lines; group size 0; and a failed write leaving the writer empty.